SGR (CSI … m) is by far the commonest control sequence in terminal output. Today every one goes through the general control-sequence state and the sequence-table lookup, and the emulator works out the new attribute from scratch each time, even when the same short sequence keeps coming from the same attribute. I want short renditions that arrive whole in one chunk to reach the sink directly, so a sink can reuse an earlier result. Every other sequence must behave exactly as before, and sinks that don't opt in must see no difference.

Right now GroundRun handles ESC [ by setting state_ to kControlSequence, clearing params_ and handing off to ControlSequenceRun. The byte then dispatches through CsiDispatch with VtId("m"), and the emulator's dispatch row calls SelectGraphicRendition, which runs ApplyRendition every time. I plan to move the ESC [ handling into a ControlSequenceStart. It loads the word after ESC [ and uses a digits-or-";" mask to find the first other byte. If that byte is "m" and at most seven parameter bytes come before it, it packs them into a text value, first byte lowest, and 0 when there are none. It asks the sink's RememberedRendition first. If the sink says yes, the parameters are skipped. If not, they are collected and passed to SelectGraphicRendition along with the text.

Anything else falls back to the state machine: eight parameter bytes, a marker such as "?", or a sequence split across chunks. A plain CSI m reached that way still goes to SelectGraphicRendition, with no text. The default sink methods return false and forward to CsiDispatch, so other sinks behave as before. The emulator's table row has to pass std::nullopt. On its side, a memo keyed by text and previous attribute probably does the remembering. Finding the first marked byte is probably only valid on little-endian, so that path needs a look there.

The tests use a recording sink that logs "remembered?" calls and SGR calls with their text. One input covers several cases. "1;31" and an empty "m" arrive as text, with the empty one giving empty text. "1;32;44" also arrives as text even when another sequence follows it directly. "0;1;32;4" has eight bytes and gets no text. "?1m" stays an ordinary CSI. A trailing CUP and a run of dots keep a full word of input after each sequence. A second test covers a sink that remembers: it must see no SGR call for "7", and the split "1;3" + "4m" must arrive with no text.